The device page's road is unfinished. When the HID list arrives, the page opens links and marks a device as shown, but it does not really switch its views per device type. It does not create a profile file and defaults for a device it sees for the first time. It does not apply a stored profile to the keyboard or mouse. A list that arrives while links are still opening can disturb the build that is already running. The page should list devices, switch keyboard and mouse views, and do a device's first load properly.

Today updateHidDeviceList wraps everything in beginOpeningLinks and rebuilds records. On the first list it opens a link per record, refreshes the device items and shows the first showable path. On later lists it only refreshes the items. shownPath derives from m_currentKeyboardLink and m_currentHidStructInfo, so "shown" is tied to having a link, not to a chosen strip item. There is no notion of a device being mid-load. A second list arriving during link opening simply re-enters and mutates the same structures. The deeper problem is that nothing builds per-kind views, creates a profile file, or pushes a profile to the hardware.

I want the first list, or the first after the strip emptied, to own the strip. It clears the layout and, for each path, adds one item and then opens that path's link. Any list arriving while m_isDeviceListBuilt is set or links are opening is recorded and re-emitted, not rebuilt. Selection moves to the item, m_oldDeviceItem, so shownPath reads the item's path.

Switching a device builds the views for its kind and model and deletes the other kind's views. A new flag, m_isLoadingDevice, marks a first load that waits for the light-mode lists. That is why waitForLightModeLists loses its const. openKeyboardLink takes its record by value because the list it came from may be rebuilt underneath it.

The profile side goes into a separate file as public members:
- defaults for keyboard light, custom light and mouse;
- applying a keyboard or mouse profile;
- loading the three mode lists into the buttons.

Sending goes through one sendReport helper that takes a label, so failures name what they were sending. I make the defaults and the loaders public so the tests can drive them directly.

Edge cases:
- a receiver (Dongle) record;
- models with no keys;
- a list that empties and comes back, which must rebuild the strip;
- a list that lands while the page is waiting for mode lists.

Tests against the emulated devices should pin down several things:
- the profile file appears under the model and serial on first load;
- only non-query settings reports are sent when a profile is applied;
- the mode buttons match the device's reported list;
- BX345 and BX404 get breath side light;
- a mid-build list emits sigHidDeviceListUpdate without touching the strip.